When the launcher catches a fatal signal, the stack it reports probably starts inside the signal handler's own frames rather than at the instruction that faulted. Both crash.log and the minidump as gdb reads it should start at the fault. For a crash in our own code, the faulting function should be the first line of crash.log and gdb's frame #0, and the handler should not appear in either. The current tests pass even when the handler's frames sit on top, so they need to pin this down before the handler is fixed.

The mode test runs the victim in each crash mode and then reads the crash folder. It scans crash.log for the first line that starts with kVictimSource and compares that line to the expected "file (line): function()" form. It also checks that gdb's backtrace from Minidump.dmp contains the faulting function somewhere. Neither check cares where in the stack that frame sits. So any number of frames from the signal handler, probably OnFatalSignal and whatever unwinding code it calls, can sit above the fault and the tests still pass. That is why the handler can report a walk that starts at itself without any test failing.

What I want is a walk that starts at the faulting context, with nothing above it. The test can't just require that crash.log's first line is the expected frame in every mode. In abort and terminate, the fault really happens inside a library: abort raises the signal from libc, and an uncaught throw goes through the C++ runtime before aborting. The victim function there is correctly a few frames down. Only null-write and thread-null-write fault in the victim function itself. So I'm adding an innermost flag to Mode, true for the two null-write modes and false for abort and terminate, and the stricter position check applies only when it's set.

For crash.log, I'll build the expected line once and keep the existing "first of ours" comparison for every mode. When innermost is set, I'll also require that lines[0] equals it. For the dump, I'll find the gdb frame text as before. When innermost is set, the nearest '#' before that position must be the start of "#0 ", which means the frame is gdb's frame zero and not, say, #10 or #3. Comparing rfind("#0 ") with rfind('#') from the same position handles that without parsing the backtrace. Frames from the handler should not show up in any mode, including the library-fault ones. So the absence of "OnFatalSignal" in both the log and the backtrace is checked unconditionally. This is a name-based check and would miss handler helpers with other names, but the handler's entry point is the frame that gives the problem away. The symbol name in the test still needs to match the handler's real function name.

There are some edge cases. lines[0] assumes the log isn't empty. The earlier check on log.back() already expects a trailing newline, and a crash.log with no lines would fail loudly anyway. The thread-null-write case matters because the fault is on a thread other than the one that may run the handler, so the walk has to use the faulting thread's context. The PRSTATUS count per mode stays as it is.

I'm also renaming the fixture from CrashReportTest to CrashHandlerTest, since what these tests now constrain is the handler's behaviour, not just the shape of the report. CrashModeTest and the TEST_F cases for the missing debug file and the same-second replacement have to follow the rename. Their bodies don't otherwise change.

The handler fix itself belongs elsewhere. It probably means starting the unwind from the ucontext the signal delivers and writing that context as the crashing thread's registers in the dump. These tests should fail until that's done: innermost modes on lines[0] and frame #0, and every mode on the handler's name.